Quillet starts up with its windows and tray icon, but it never listens for incoming chat calls. A peer who calls this machine gets no answer, and no conversation tab ever opens. The program should answer calls as soon as it is running. Each conversation should get its own tab in the chat window, and the chat window should show or hide as conversations come and go. The tray tooltip should say when calls cannot be received, and why. At exit every conversation should end cleanly, without prompts, within a bounded time.

Right now RunQuillet sets quit-on-last-window-closed to false, resolves the settings path, builds the windows through TWindows and CreateWindows, and then decides whether to show the main form. Nothing accepts connections. TMainForm already has a CloseAllChats entry point that forwards to a CloseAllChatsHook, but nothing installs that hook. The pieces that would run conversations, a server, a tab factory, a dispatcher onto the main thread and a per-conversation context, exist as separate units. Nothing wires them into the application's lifetime.

I want one owner for all of this, an object placed next to the windows, so construction and destruction order are explicit. It has to be built after the windows, because the tab factory needs ChatForm and the skin data from MainForm, and the hooks call into MainForm and ChatForm. It also has to be gone before the windows are destroyed. Declaring the object as a local right after the windows in RunQuillet gives both guarantees through ordinary stack order. Letting TWindows own the server would hide that ordering. A global would make teardown order uncertain. The member order inside the new class matters too: the dispatcher, then the tab factory, then the context that refers to both, and the server last. That way the server is destroyed first.

For the context, the user name is read lazily from the "Settings" section of the profile file, under "User name", with "John Doe" as the default. Reading it lazily means a change made in setup takes effect on the next conversation without a restart. The end-of-conversation callback goes to a new MainForm::OfferAddUser, which stays empty for now because the phonebook offer is not built yet. The server's hooks bring the chat form to the front, hide it, and report the listen state to a new MainForm::ShowListenState. That function sets the tray tooltip to "Quillet" while listening, and otherwise to a message naming port 2323 and the reason. I expose the server through a ChatServer global so the close-all hook can reach it. The destructor clears both the global and the hook, so a late call cannot reach a dead server.

Shutdown needs care. If conversation threads are still running when the windows go, they could touch freed UI. So I register a shutdown step with MainForm. It calls StopAndWait and pumps the Qt event loop in short slices meanwhile, so queued main-thread work can still drain. The wait is bounded by ThreadExitLimit. Each conversation holds a socket, so I raise the open-file limit before anything is created. That keeps many simultaneous chats from running out of descriptors.

A test should check a few things. After startup the server is listening and the tooltip reads "Quillet". If the port cannot be bound, the tooltip carries the reason. CloseAllChats reaches the server while it exists, and does nothing once the conversations object is gone. The shutdown step returns within the limit even when a peer does not disconnect.